The palette and marquee-zoom test files have grown heavy. Several tests restate what neighbouring tests already check. The editor palette test builds and deletes a throwaway palette object before it reaches the bar. It also finds the bar through a hand-rolled scan of every child widget. The marquee tests keep canvasless events in a test of their own and drive a real Qt mouse drag. I want these files trimmed to focused, readable tests with tidy includes, while still pinning down the behaviour that matters: exclusive checking, double-click, drag-out, bar placement, and zooming the canvas.

Today `RecordingButton` carries a `keepOnDoubleClick` flag. Only `DoubleClickThatTheHookDeclinesLeavesTheColour` uses it, and that test asserts the colour stays put when `doubleClick()` returns false. `ButtonIsACheckableExclusiveIconAndLabel` checks checkability, exclusivity, the unchecked start, the `TextBesideIcon` style, the default and persistent colours, the label, the icon, and that an empty label stays empty. The editor test first calls `getPaletteObjects()`, inspects the single zoom button and deletes it. It then shows the widget, converts `getCanvas()` back to a `GLWidget2`, and scans `findChildren<QWidget*>()` with a `dynamic_cast` to collect toolbars. Finally it walks `getActions()` to the button, clicks it and drives a zoom.

Much of this is repetition rather than coverage. The first button test mixes default-state checks with the label and icon checks. I am narrowing it to what its new name says, `EmptyLabelKeepsTheToolkitsDefault`: a named button keeps its label and a valid icon, and an unnamed one reports an empty label. The checkable and exclusive behaviour, and the red colour after a double-click, are exercised by the interaction tests that follow, such as `CheckingAnotherButtonEndsTheFirstBeforeStartingTheSecond` and `DoubleClickKeepsTheButtonCheckedAndRed`. Before I drop the static assertions I should confirm those tests really reach each property. The declined-double-click path goes too, and with it the flag, so `doubleClick()` simply logs and returns true.

In the editor test I am not building a separate palette object only to delete it. The button that lives on the bar is the same kind of `PaletteButtonToTool`, so I check its label, icon file, icon validity and `IconOnly` style there, then click it. That covers what the throwaway check proved, except the `getEditor()` back-pointer, which the zoom on this editor's canvas covers indirectly. To find the bar I call `findChildren<QToolBar*>()` directly and `static_cast` the `fromQWidget` result to `GLToolBar2`. This assumes the editor's only `QToolBar` is backed by a `GLToolBar2`. If something else ever adds a plain `QToolBar`, the size assertion of exactly one should catch it first. I take the canvas from `getDefaultFocusWidget()`. I still need to check that this returns the canvas widget and never null, because the old `ASSERT_NE` on the canvas goes away. `EXPECT_LT` on x positions is implied by the `EXPECT_GE` that remains, so it can go. The `hasTool` check right after the click goes too. The test still asserts that the button's tool is a `MarqueeZoomTool`, and after the release both `isChecked()` and `hasTool` are false.

The includes follow from that. `QToolBar` is now needed and `QTimer` appears unused, which I should confirm by building. I am also putting the `tavi2` headers in alphabetical order.

The marquee-zoom tests change the same way. The canvasless press and release move into the swallow test, renamed `OtherButtonsDoubleClicksAndCanvaslessEventsAreSwallowedWithoutEffect`. Its existing node-count, `isDone` and `hasTool` checks then cover them. I am dropping the raw `QMouseEvent` drag test, since the editor test and the scene-level tests already drive a press-and-release zoom, and removing its `QMouseEvent` include. That does give up coverage of the path from Qt viewport events into the scene, and I should accept that on purpose or confirm it is tested elsewhere.

What the remaining tests must pin down: exactly one vertical bar, sharing the canvas's parent and sitting fully to its left. The canvas must be wider than 400 after a 600-wide resize. The bar must hold one action whose button is the zoom button. Clicking it and dragging a marquee must more than double the zoom factor, leave the button unchecked and remove the tool.